The script checker computes the proposed destination and the directory table with its own copy of the rules, separate from how the installer and wizard resolve them. The copies can drift, so the checker's table may not match a real install. One shared set of rules is needed.

Right now this header declares RunPlaces, ResolvedDirectory, ProposedDestination and ResolveDirectories for the checker. Its implementation builds Program Files as RootDir plus "Program Files". Meanwhile the install run's DirectoryPhase does its own two passes: first it finds the install path, then it calls ResolveDirectory and rewrites LaunchProgram inline. The wizard's destination label uses main_.ProgramFilesDir(). That makes three places, and they already disagree on where Program Files comes from.

I'll drop these declarations from the checker header and include a shared rules header that both the checker and the installer use. The resolver should take the directory list, the places (including an explicit Program Files directory) and the destination. Then DirectoryPhase, FilePhase, the wizard label and the script runner can all call it. Tests should cover a "<SUB" item placed before "<INSTALLDIR>", the compound macros, and destinations with and without AddToProgramFiles.